The cloud effect's puff coverage is slow when there are many puffs, because every sample weighs every puff, even puffs far from it. Each run of samples should weigh only the puffs that can reach it, and the coverage must come out exactly as it does now.

Today `puffField()` hands the coverage every puff in `puffs`. `puffCoverageMany` gets up to `kDensityBatch` points, and the cost grows with puffs times samples, although most puffs cannot touch a given run. I plan to add `puffsNear`. It takes the bounding box of the points and the smallest jitter, and skips a puff whose distance to the box plus that jitter is at least its radius and at least its radius plus width. The kept puffs stay in their original order, so the sum comes out the same. A spatial grid over the puffs would also work, but a box per run is cheap and needs no rebuild.

The edge cases are these. Below a small count, culling costs more than it saves. `nearPuffs` is sized in `prepareEffect`, and if that allocation fails it falls back to the full field. NaN coordinates fail every comparison, so they stay out of the box. The density lanes header is included from `primitive/`. A test should check that the culled coverage equals the full coverage bit for bit, including for NaN points.